The fuzz harness for the serial lock fingerprint module's framing goes through the sender object's internal protocol pointer to reach the unwrap step. This ties the unwrap fuzzing to how the sender is built inside. The unwrap pass should drive the framing protocol directly and on its own. The send-path pass should still exercise the full sender against a scripted line.

Right now the harness builds one BaseAPIEx_SerialLockFPModule up front. It reuses that object in two places. First, it loops over four reply kinds and calls sender.m_pCmdProtocal->unwrapCmd on the input bytes. Second, it calls sender.sendCommand against a scripted line. The first use reaches through the sender's member pointer. That depends on the sender exposing m_pCmdProtocal and on how it wires its protocol object internally. If that member changes or becomes private, the harness breaks, even though all it wants is the framer itself.

I'll include CmdProtocal_SerialLockFPModule and make a standalone framer for the unwrap loop. The calls stay the same: nullptr handles, the input buffer, and a reply that is optionally reset. The sender is only needed for sendCommand, so I'll build it just before the line is scripted for that call, after the param and the reply are set up. This keeps each stage's objects apart and removes any chance of state from the unwrap passes leaking into the send pass.

A test should confirm that the framer unwraps the same inputs with the same results as before, for all four reply kinds and both buffer modes, and that the send path still parses the scripted reply.